The C entry points that get a signature credential, sign a message frame and authenticate an incoming message can let a C++ exception escape to their C callers. The likeliest case is running out of memory while building error text or key material. An exception crossing a C interface has undefined behaviour and can take down the whole process. Each of these calls should report failure through its usual return of 0 when something goes wrong, and never throw.

Today mqc_get_signature, mqc_sign and mqc_authenticate are plain extern "C" functions. They return 1 on success and 0 on failure, and they leave a message in the thread-local t_error. Inside them they assign std::string text to t_error and build credential and frame data, and any of that can throw, most likely std::bad_alloc. Nothing catches it, so it unwinds into C code that cannot handle it. The network wait functions elsewhere in the project are being guarded the same way. This is the signing side of the same problem.

The smallest change that covers every path is a function-try-block on each of the three functions, with a handler that returns 0. Wrapping individual statements would miss throwing sites. I catch everything, not only std::bad_alloc. These functions have no error out-parameter to fill with a specific code, so 0 is the only answer the caller understands, whatever the exception. The handler deliberately leaves t_error alone, because assigning text there could need memory again. As a result, mqc_signature_error may return empty or earlier text after such a failure. The outputs (*credential, frame->Size, msg->Body.UsedLength, view->Size) are written just before the return 1. So an exception raised earlier probably leaves them untouched, though I still need to confirm that for each path. mqc_release_signature probably does not allocate, but it needs a look.

A test should inject an allocation failure, for example through a replaced operator new that fails on demand. It should check that each of the three calls returns 0 without throwing and that the caller's credential and buffer sizes are unchanged.